On XFS, the temporary claim database that the claim work keeps open and appends to holds blocks past its end until it is closed. The room check then reports less free space than the disk really has, and the run can be refused or told wrongly what is left. The check should see the true free room while the claim work still holds the file.

The folder class today can report how many blocks a file holds (AllocatedBytes) but cannot give back blocks that XFS keeps past a file's end. Room is read while the claim work holds the temporary claim database open, so that speculative allocation still counts as used. I'm adding a header declaration for a method that trims a regular file owned by the running user to its own length. Truncating to the current size leaves the bytes untouched and frees the blocks beyond. Waiting for the file to be closed isn't possible, because the database has to stay open across the claim window.

The method must do nothing when the file holds no more than whole blocks of its length, or when something other than a regular file stands at the name. Opening and closing the file drops this process's POSIX locks on it. That matters for SQLite, so the comment has to say callers act only while the claim work lock is held. The caller in the disk look should probably run it before syncing. A test should check that the length and content stay the same, that the allocated bytes shrink, and that a symlink or another user's file is left alone.